Several places each build an off-screen GDI bitmap by hand: get a screen DC, make a compatible DC and bitmap, select it, fill a background, draw, then unselect and clean up. The copies drift apart and are easy to get wrong, because an image list only accepts a bitmap that no DC still holds. All of them should share one well-tested way of doing this.

CartonBitmap gets the screen DC, creates a compatible DC and bitmap, fills it with kMask through a temporary brush, calls DrawCarton, and then selects the old object back and deletes the DC before returning the bitmap. That last step matters, because an image list only takes a bitmap once no device context holds it. The Canvas class, MenuBitmap and the test helper PixelOnWhite repeat the same sequence with small differences. Canvas unselects and reselects around ImageList_AddMasked, and only Canvas and the test delete their bitmaps.

I want one RAII helper, BitmapCanvas. Its constructor takes a width, a height and a background COLORREF. Dc() gives the drawing DC, and Take() unselects the bitmap and hands ownership to the caller. The destructor frees whatever is still owned. Taking a COLORREF means MenuBitmap uses GetSysColor rather than a system brush.

With this, CartonBitmap becomes three lines. Because Take() releases the bitmap, Canvas::AddTo now has to delete the bitmap itself after adding it. Tests should check that a taken bitmap is not selected in any DC, that its pixels show the background colour, and that an untaken canvas frees its bitmap.